An m3u playlist entry whose file name begins with a colon, such as ":odd.mp3", does not resolve to the file next to the list. Qt treats the leading colon as one of its resource paths. Such entries should resolve against the list's folder like any other relative name.

Today `parse` builds a `QDir` from the list's folder. For each entry it asks `QDir::isRelativePath`, then joins with `filePath` and `cleanPath`. Qt counts a leading ":" as a resource path and so as absolute. The entry ":odd.mp3" therefore comes out unchanged instead of as "list/:odd.mp3". The trouble is Qt's resource convention, which means nothing in a playlist. Any check that goes through `QDir` brings it back, so adding a colon special case next to `isRelativePath` would only patch around it.

Instead I decide absoluteness myself: an entry starting with "/" is kept as it is. Everything else is appended to the folder, with a slash ensured between them, and passed through `QDir::cleanPath`. The folder may or may not already end in a slash, so I add one only when it is missing to avoid doubling it. "file:" addresses are already turned into paths before this step, so "file:a.mp3" still lands in the list's folder.

The rule now looks only for a leading "/", so whether drive-letter paths still count as absolute on other platforms needs a look. The test should pin ":odd.mp3" resolving to "list/:odd.mp3", next to the existing relative, BOM and file-address cases.